The decision of whether a path is saved as a layered document (.cq or .ora) or as a flat image is made separately in the command-line convert and in the GUI save path. It should be made in one place, so the two cannot drift apart.

Today runConvert and FileActions::SaveDocument each carry a file-local isLayered that compares the upper-cased suffix to "CQ" or asks DocumentFile::IsOpenRasterName. Meanwhile DocumentFile::IsDocumentPath already does its own case-insensitive "cq" comparison plus the OpenRaster check before falling back to reading the file's bytes. That is three places encoding the same rule. Adding a layered format or changing how suffixes compare would mean touching all of them, and missing one would make convert and Save disagree about what becomes a document.

I put a static DocumentFile::IsLayeredName beside IsOpenRasterName. Both callers use it, and IsDocumentPath's suffix branch delegates to it. The new comparison is case-insensitive, which should give the same results as upper-casing in these tests. A test should check that .cq, .CQ and .ora count as layered and that .png and a name with no suffix do not.